The end-to-end labelling test covers only the tripeptide and assembly example molecules, both single structures. Nothing checks that a multi-frame trajectory is labelled correctly. I want a trajectory example, three frames of a glycine whose PDB file holds one model per frame, covered by the same test.

The labels_the_example_molecules test loops over example molecule names. For each one it creates a temp_folder and handles both the .xyz and .pdb forms. A comment above the test says how each example's XYZ file is laid out. Both current examples are single structures, so no test pins down how the program treats a file holding several frames or PDB models. A regression there, such as labelling only the first model or merging the frames, would pass unnoticed. The simplest fix is to add "trajectory" to the same loop rather than write a separate test. That keeps it on the same end-to-end path and checks it against expected output in the same way.

Other work is needed first. The example trajectory files have to exist: an XYZ with three glycine frames and a PDB with three models. The expected labelled output for each probably also needs adding wherever the test reads its reference files. The comment above the test should describe the new example, so the next reader knows why it is there.